The preview pane holds the page's blocks in small groups that it paints on their own, and it patches those groups in place as the text is edited. Nothing checks that this stays correct once the groups fill, split, empty or end with blocks that show nothing. Margins that collapse across a group's edge could then leave a block somewhere other than where a fresh load of the same page puts it. A group painted on its own could also clip a block that reaches outside it, for example a negative margin, a block shifted up, or a long word after the pane is made narrower. The preview should look exactly like a plain load and never cut anything off.

Today the side-by-side fixture (TSideBySide) loads one page into the preview and the same page into a plain browser. It can compare the group order and the block boxes of both. What it cannot do is send the preview a patch and wait for its answer, load only the plain browser, or resize the preview. So every comparison it makes is between two fresh loads. The risky path is the patched one, where groups are refilled, parted and emptied in place, and nothing exercises it against a plain reference.

I see two ways the grouping can go wrong. The first is margin collapsing: a group box sits between blocks that would otherwise collapse their margins together. Whether the margins at a group's first and last block still collapse like they do in the plain body depends on what the box does at its edges. That is most fragile when a group begins or ends with an empty paragraph, or when the margins are negative. The second is paint containment. A box with contain: paint clips whatever lies outside it, so a relatively shifted block, a negative left margin, or a word wider than the column gets cut off. The preview probably has to stop painting such a box on its own whenever a block shows outside it. It also has to notice when a resize makes a block overflow that fitted before.

I add small helpers to the fixture. One sends a patch through preview.Patch and waits, up to 20000 ms, for the held answer, then returns it. One loads a file into the plain browser alone, resetting plainLoaded and waiting for it. One resizes the preview, and one runs a script in the preview's page. These helpers let a test patch the preview step by step and only at the end compare it with a plain load of the page the steps produce. That is more honest than comparing with a reload of the preview itself.

The check for clipping is a script over the body's shadow root. For each slot whose parent box computes a contain value that includes paint, it compares every assigned block's bounding rect with the box's rect and also looks at the block's own horizontal overflow. It reports "ok" or the body indexes of the offending blocks. Boxes that are not painted on their own are skipped, because they cannot clip.

The main test runs three pages with groups of two. The first has no document type and only the browser's own margins, which are dropped at the body's edges. The second uses a style sheet with uneven margins and a bordered heading, with empty paragraphs at group edges. The third is a standard page with a padded body, negative heading margins, a block moved up and a block with a negative left margin. For each page a list of splices is mirrored onto a vector of blocks, so the fresh page written afterwards holds exactly what the patches should have produced. The splices insert, delete, empty groups and cut the page down at its end. Each page then must keep its groups in order, match the plain boxes exactly, and report no painted box cutting anything off. Every page reuses the name text.html, because the patches address that file, and each fresh reference gets its own name.

A second test guards the resize case. A page holds a 24-letter word that fits at first, and the test checks that it passes. It then narrows the preview to 120 pixels and expects the check to pass again within 5000 ms. Both tests skip when the engine loads no pages.